The result viewer stalls when the text holds a very long line. The box should stay quick to paint, and copying from it, by keyboard or by the context menu's Copy, should still give the text exactly as it was. Tests need a way to exercise the context menu's Copy.

The viewer is getting long lines broken for display, and its own Copy handling is going both on the copy keys and on a context menu that it runs itself. The test wants to check a selection that spans one of those added breaks by choosing Copy from that menu. The menu runs modally, so a test that just sends a context-menu event blocks until something closes the menu. This test helper file already has answerModal, so I want the same kind of thing for popups: answerMenu(BoxEdit), which arms itself before the event is sent.

The helper polls on a QTimer parented to qApp, every 10 ms, for QApplication::activePopupWidget. It gives up after 500 tries so a menu that never opens does not leave a timer running forever. When it finds the menu it looks for the action whose boxEditOf matches the wanted edit. It closes the menu first and then triggers that action, so the handler runs after the popup is gone. If nothing matches, it still closes the menu so the test is not left hanging. The test should then show that copying a ten-character span across an added break gives ten plain characters.